When several chain files fail to open, the status strip shows a long error message. If the strip is narrow, the message is cut off and the user cannot read all of it. The full message should always be readable, whatever room the strip has.

Today the test checks statusText() against the exact long sentence: that "broken.tessel" has 1 states, that a chain has 2, 3 or 4, and that 1 more file could not be opened either. That only works while the strip shows the text word for word. Once the strip shortens text to fit its width, the visible text depends on the widget's size, and an exact check would break or depend on font metrics. The user still needs the whole message, so I plan to keep it, HTML-escaped and wrapped in a paragraph, at the start of the status line's tooltip. The tooltip may carry more content after that paragraph.

The test should stop looking at the visible text and instead check that view_.statusLine()->toolTip() starts with "<p>message</p>", with the message escaped through toHtmlEscaped(). The quotes around the file name make the escaping matter. On failure the test should print the actual tooltip. The rest stays as it is: the list count, the scenario name, and the check that a click clears the message.